Code that asks whether a structured binding node has a given key currently goes through the members container with `Members().contains(...)`. That ties callers to how members are stored. Key-presence checks should use a plain query on the node itself, so callers stop depending on its internals.

In `Difference`, a structure comparison walks the expected members. It returns the member path as soon as `got.Members().contains(key)` fails. When not `partial`, it does the reverse check for keys that are in `got` but missing from expected. Another caller, the story event formatter, does the same container lookup for "data". Each of these reaches into whatever `Members()` returns and relies on it offering `contains`. The node already exposes `Child(key)`, which hands back the shared static Empty node when the key is absent. So a `HasChild` that compares the address of `Child(key)` against `EmptyNode()` gives presence without touching the container.

One edge case needs care. A key that is present but holds an Empty value must still count as present. The address comparison handles this, because a stored Empty child is a distinct object from the shared static node. A simple `IsEmpty()` check would get it wrong. A test should show that a key holding an Empty value still counts as present, both in the extra-key check under full comparison and in the missing-key check. It should also show that non-structure kinds report false.